The main window now shows the address of the live overlay. A producer who wants to use it in a video mixer's browser source has to retype it by hand, which is slow and easy to get wrong. Clicking a button should put that address on the clipboard so it can be pasted straight into the mixer.

The operator UI abstraction can report the cursor position and hide the pointer, but it has no way to put text on the clipboard. The new command for the copy button therefore has nothing to call. I add a virtual CopyText to OperatorUi whose default returns false, so that headless or test UIs report that no clipboard exists. WidgetUi then overrides it. The command goes through Ui() instead of reaching for Qt itself, which keeps the app logic independent of Qt and lets a fake UI record what was copied.

In WidgetUi I take QGuiApplication::clipboard() and return false if it is null. Strings inside the app are cp1252, like the other text the widgets show, so I convert with cp1252::toUtf8 before calling QString::fromStdString. The address is probably plain ASCII, but the conversion keeps the method correct for any caller. A test should check that the fake UI receives the overlay address when the button's command runs.